Downloads started by a page in the embedded browser today are left to the browser's own handling, with its dialog and folder. A NeoBook author needs to save them quietly into a chosen folder, or refuse them. When a download ends, the author needs a variable to receive the outcome and an action script to run.

The action table in BuildTable ends with action 34, the page permission rules. Each row gives a number, the NeoBook name, a help text, a dialog title and typed parameters. Nothing here yet lets a NeoBook script handle downloads. I am adding row 35, zkTamrelDownloads, bound to a new ConfigureDownloads(name, folder, variable, script) declared beside SetPermissionRules. Its parameters follow the usual pattern: the browser rectangle, a text field for the folder or the word block, a variable field, and a memo for the script. The help text has to state that empty means the browser's default folder, that a name already in the folder gets a number, and that the variable receives a JSON line holding url, file, state, bytes and reason.

The real work is on the host side. SetDownloads stores the choice and subscribes to DownloadStarting once the browser is ready. A map of running operations keeps each download's URL and file until its state changes, and ReportDownload then passes the result on through the delivery queue. The variable and the script are both optional, so either may be empty. A test should pin down that row 35 parses its four parameters in that order, that "block" is recognised as a refusal and not as a folder name, and that an empty folder means the browser's default.